In the relit-layers tests, reading a whole file into a string is written out inline three times: once in the helper that pulls pixels out of a PPM, and once each in the two tests that load the shipped layers.rib. Each copy opens a binary ifstream and builds a string from istreambuf_iterators. The repetition makes the tests noisier and invites the copies to drift apart. I want all three to read files the same way, through one shared place, with no change to what the tests check.

Right now `Pixels` opens the PPM with a binary ifstream and copies it into a string through istreambuf_iterators. It then compares the text against the "P6" header built from W and H and returns the bytes after it, or an empty string if the header doesn't match. `AHiddenLightAddsNothingToThePicture` and `ASurfaceFloatWhoseDefaultIsNoConstantDrawsAsAtZero` each repeat that same two-line read on `examples + "/layers.rib"`. One keeps the result mutable because it edits the text afterwards. The other holds it as const `shipped`.

I'll add a small free function, `FileText(path)`, just above `Pixels`, so it is declared before every caller. All three sites will call it. The mutable test keeps a non-const `std::string text`, since it later finds the "from" key and changes the text. The other two can bind to a const string. Behaviour stays the same: binary mode, full contents, and an empty string when the file can't be opened. The existing checks already handle that empty case. The header check in `Pixels` fails, and the `find` on layers.rib hits its ASSERT_NE. I'm keeping the helper to reading only. Folding the header parsing or the layers.rib path into it would mix concerns that only some callers need.

Nothing outside these tests needs to change. No new test is needed, because this is a refactor. The existing tests already pin the behaviour down: the pixel comparisons, and the asserts that the key and the surface line appear in the shipped file. They should pass exactly as before, which confirms the shared reader returns identical bytes.